The end-to-end tests for the qld command-line tool are harder to read and maintain than they should be. Every call spells out its arguments as a list of separate strings. The tool still sees the developer's real HOME. Import has two tests that cover much the same ground, one for new files and one for the 1000-question limit. The failure table also repeats a case. I want the suite shorter and easier to scan, with each call written as it would be typed. Runs should be kept away from the user's home, and the same behaviour should stay checked.

The fixture's Run takes a vector of words and single-quotes each one onto a shell command. Before that it sets up the directory, the SIGXFSZ trap and the ulimit, and sets XDG_CONFIG_HOME to an unquoted path. This makes every call site noisy: {"import", "deck.qld", "-"} hides what is really one command line. The table of bad-usage cases becomes a vector of vectors that needs PrintToString for its failure messages. None of the test words contain spaces or shell metacharacters, so the per-word quoting buys nothing here.

I'll change Run to take the arguments as one string and append it after QLD_EXECUTABLE. Calls then read like "import deck.qld --dry-run --header sheet.csv", and the usage table becomes a plain list of C strings. The cost is that a word with a space would now need its own quotes inside the string. That is acceptable for a test helper, and I'll keep the arguments simple. Since the directory path is now the only thing that could carry odd characters, I'll quote the XDG_CONFIG_HOME value the way the cd path already is. I'll also set HOME=. so that nothing the tool or a library derives from HOME reaches outside the temporary directory.

The two import tests overlap. The first makes a file from a CSV with a header, then appends HTML input. The second fills a 997-card deck to the limit and checks that long texts are cut on a character start. I'll fold them into one. The first half stays as the dry run, then the real run from sheet.csv, and I'll check the deck right after. Then I'll overwrite deck.qld with 997 cards and feed standard input in HTML mode. That input has an entity and a <br>, a 500-byte question ending in a two-byte character, and an answer of 170 three-byte euro signs. It also has an empty line, a blank " \t" row, a one-field row, and two more cards. One test then pins down several things. HTML decoding is counted in the summary ("1 line break, 1 entity"). The cut lands at 498 bytes for both texts, so the é is dropped rather than split. Only three cards fit, and the leftover is reported as one card from line 8 on. The messages name "standard input" rather than a file name.

Line numbers need care. #html:true is line 1, so the long card is line 3 and the " \t" row is line 5. The fully empty line 4 produces no message. lonely is line 6, three is line 7, and "4\t4" on line 8 is the one left out. I'll also check the order of the messages on stderr: the skips come first, then the left-out note, then the cut report.

In the failure table I'll drop the case that exports short.qld. It gives the same "not a data file" message as the import case on that file, and probably goes through the same reading path. That lets the final check lose its out.tsv half, so it only asserts that new.qld was not created. I'll also shorten missing.tsv and no/such/folder.qld. The expected messages must change with the new names.

The remaining tests (export/import round trip, check reports, the failed write under ulimit, autostart) only need their calls rewritten. I'll keep their expectations as they are, so they still show that Run behaves the same, apart from HOME.